When the desktop session ends, ZEB just quits. This happens on logout, on SIGTERM, SIGHUP or SIGINT, or when the session manager says quit. Settings changed since the last save and a playlist with unsaved changes are lost. Such an end should ask nothing, keep everything, and put the playlist back at the next start.

Right now main connects Program::ended straight to QCoreApplication::quit through a queued connection. The only clean way out is the confirmed exit, which warns that unsaved changes will be lost. A signal or the session manager's Quit bypasses that entirely, so nothing is written. I want one object that turns those ends into a single notification. It would drive Program::endSession, which ends ZEB as a confirmed exit would, without a question, and writes the playlist journal. Its save request would drive Program::keepState, so the state gets written and ZEB keeps running. Program::ended should then go to that object's quit rather than to the application's quit.

If the display is lost first, the event loop may never deliver anything. So I also register a last-moment hook that calls keepAtOnce, bounded by Program::kEndBound. The test should send each signal and the Quit event in turn. For each one it should check that no dialog is shown, that the setting and a one-track journal are written, and that the next start restores the playlist with a single notice.